Huge messages loaded from a file are already cut in the middle in the Message window. The Alarm Set window's view of the same messages should cut long lines the same way, so it stays usable and consistent instead of showing a huge line in full.

Today the cutting rule lives in the Message window's header. That covers the line limit kShownLineLength, the tail kShownLineTail and shownMessageText, which keeps each line within the limit and notes how many characters are hidden. Only Form6 reaches it. The Alarm Set window's message view, the txtViewM box that Form8's ViewMClick toggles for Form4, probably fills in the raw list text. I don't want Form8 to depend on Form6 just for a text helper, so I'm moving the constants and shownMessageText into a shared header, app/message_font.h. Then both windows can call the same function, and their limits can't drift apart. Every other user of the old declarations, including Form6, needs to switch to the new include. The test file also gains alarms/alarm_engine.h, and I still need to check what it relies on there.

For the test, I'm extending the existing huge-message case rather than adding a new one, because it already loads a huge line next to a normal one. It calls ViewMClick to open the view and finds the QPlainTextEdit named txtViewM. It then asserts that the text is shorter than three times kShownLineLength, which fits two lines where one is cut. Finally it calls ViewMClick again to toggle the view closed, so the rest of the test runs from the same state as before.